Replacing a file today takes its whole new content as one byte array in memory. Cart package import works this way too. It reads every zip entry fully into memory, audio included, and then writes the audio out. A large or hostile package can therefore make the program hold huge amounts of data just to copy it to disk. We want the file replacement to accept content that arrives piece by piece, so an entry can be unpacked straight into place. A source that fails partway must leave the old file untouched and report why the content could not be read.

Right now FileReplacement::add creates a temporary file beside the target and keeps the existing mode with fchmod. It writes the single QByteArray with FileWrite::writeAll, runs fsync (an EINVAL from it is ignored), and closes the file. Any error goes through fail with "Cannot write '%1': …". The static write helper wraps add and commit. Because the content has to be a complete QByteArray, the package import in cCartStore must first pull the whole audio entry into memory. That is the cost I want to get rid of, now that the zip side is moving to a reader that can unpack an entry to a path.

I'll add an overload that takes a callback, NextBlock. Each call returns the next block. An empty block means the content is finished. std::nullopt means the source failed, and it may fill in a reason through the QString& argument. I prefer a callback to a QIODevice because the zip reader can feed inflated chunks without wrapping them in a device class. The existing byte-array overloads stay, and they go through a small wholeContent adapter. It returns the content once and an empty array after that, so there is one writing path to maintain.

Edge cases need care. An empty content gives an empty array on the first call, which ends the loop at once with an empty file, as before. If the source fails without giving a reason, I use a generic text, "the content could not be read". If it fails at all, I skip fsync but still close the descriptor, and I report the source's reason ahead of any errno. The temporary is already recorded in m_pending before writing starts, so a failure leaves the target alone and the temporary still gets cleaned up. A write error stops the loop as well, because the loop checks error.

Outside this file, cCartStore::ImportPackage can then call the package's Unpack instead of writing a buffered array, and the record can be read with a size limit. Tests should cover several things: content written in several blocks comes out concatenated; a callback that returns nullopt, with and without a reason, makes add fail with that message and leaves the original file's content and mode unchanged; an immediate empty block produces an empty file.